When a serial port fails to open, the program's error window shows a Russian prefix followed by the English device message, for example "Ошибка при открытии Com порта! Cannot open device COM12: no such port (error 2: …)". The rest of the interface is in Russian, so this mixed text reads badly to users. The whole message should be in Russian, with the port name, the cause, the program holding the port, and the system's own error text. When permission is denied, a separate line should tell the user to join the dialout group. Errors unrelated to opening a port should keep their current wording.

Right now `OpenPortErrorText` takes the exception's `what()` string, the English "Cannot open device …" text built by `CannotOpenError`, and puts the Russian prefix in front of it. The only structured value a front end gets is the `OpenFailure` cause. It has no port name, no holder and no system detail as separate pieces, so it cannot build a sentence in another language. I will add `Port`, `Holder` and `SystemDetail` fields to `EDeviceError` and fill them in `TCustomComm::Open` when it throws. `SystemDetail` is set only when there is no holder and an OS error code is present.

I will not parse the English message again. That would be fragile. The new `PortOpenFailureText` will build the text from the fields. The window only needs it when the error is an `EDeviceError` with `ecCannotOpen` and a non-empty `Port`. Otherwise it calls `OpenPortErrorText` as before, so unrelated errors keep their wording. The cause gives the phrase after the colon. `Other` and `None` add nothing, so the port name runs straight into the bracket. In the bracket goes the holder ("его использует программа …"), or, only when there is no holder, the system detail. The sentence ends with a full stop. `NoPermission` gets the dialout hint on a new line. Everything is converted to cp1251, like the other texts.

`TformMain::OpenPort` has to call the new function. The existing connection test that expects the old English wording for COM12 must be updated to the new text. The new test should cover each cause: Busy with a holder, Missing and NoPermission with system details, NotASerialLine with nothing extra, and Other with only a detail. It should compare the exact UTF-8 output after `Cp1251ToUtf8`, including the trailing full stop and the newline before the hint. It should also check that a plain `std::runtime_error` still gives the old prefixed text.